Axis ranges overshoot the data badly when its span sits just past a 1-2-5 step threshold. For example, data running 0 to 101 gets an axis from 0 to 150. Such axes should hug the data more closely. They should still use short round tick labels and never show more labels than an axis can show today.

Today NiceRange pads a degenerate range and picks one step from NiceStep(high - low). It then floors low and ceils high to multiples of that step. A span just over a threshold therefore jumps to the next step up. Ranks 0 to 101 take step 50 and end at 150, half as long again as the data. Retuning NiceStep's thresholds would shift every range and change label counts across the board.

Instead I'll also cover the data with the 1-2-5 step just below the chosen one. I'll take that finer cover only when it is strictly shorter and needs at most six intervals. Six is the most the larger step can ever give, so no axis gains labels. The comparisons need small tolerances because the steps are floating point. A smaller step may change what TickDecimals reports, which needs a look. Tests should pin these cases: 0 to 101 becomes 0 to 120 with step 20; 0.05 to 1.15 becomes 0 to 1.2; 0 to 121 stays 0 to 150, because step 20 would need seven intervals. The existing cases should still pass unchanged.